Two script engines in one process cannot each have their own dialogs, application title, console flag, message pump, or ActiveX/DLL call handlers. These are process-wide globals or engine members set from outside. Each component's engine should reach the outside world through its own per-engine set of services. Then embedding hosts and tests can run several engines side by side without interfering.

Today TJEngine::CallFunction dispatches ftActiveXMethod and ftDllFunction calls through std::function members, CallActiveXMethod and CallDllFunction, declared on the engine. EventStep likewise uses a ProcessMessages member. Dialogs, the application title and the console flag sit in file-level globals behind SetDialogs, SetApplicationTitle and SetConsoleApplication. Tests and main have to install these and restore them with guard structs. Two engines therefore share whatever was installed last. I'm moving all of these into one host-services object that the base engine owns by default. A host can hand in its own object through SetServices, and it must outlive the engine's use of it. I'm not keeping separate members, because one object covers every hook.

In CallFunction the checks stay the same. A missing handler still raises kActiveXError or kCallError; only the lookup now goes through Services(). The global object's alert, isConsole and title fall back to console dialogs and the default title when no engine or value is set. main and the tests drop the global setters. A test should run two TQVS side by side and check that each sees only its own dialogs, caption and isConsole result. It should also check that eventLoop pumps through the installed ProcessMessages until that returns false.